On forms skinned by TqzOrvane with a layered full border, the caption and its buttons are not drawn onto the border's top strip. The border also falls out of step during live resizing, fade-in, minimising and sizing from its own edges. The border should look and behave as part of the form.

TqzOrvane already acts as a TqzLayerBorderOwner and supplies BorderForm and LayeredBorderAllowed, but the border has no way to ask it for the caption. So I override DrawFullBorderObjects(topStrip, active), which paints the caption and its buttons into the top-strip bitmap for the active or inactive state. WMSize has two problems. During a full-drag size move it only invalidates for the logo, so the border lags behind. I move the border there when it is visible, and I return early if the component went away during CallDefault. The other problem is ordering. When layerBorder_->SizingForm() is true, the border has to lay out before the form's default handling runs. So I split the layout part into WMSizeLayout and choose whether CallDefault runs before it or after it.

Other files need changes too. WMSysCommand must refuse SC_SIZE when the form is not sizeable, and SC_MAXIMIZE without biMaximize, because the border sends these commands. StartFadeIn shows the border if it is in use. Minimize hides it. WMNCActivate closes menus on deactivation. Tests should cover both WMSize orderings and the refused sys-commands.